Views attached to a window never receive messages the way handlers do. A message aimed at a view cannot be dispatched to it. Unhandled messages do not pass up to the parent view and then to the window. The display has no way to drive a control as a user would, by clicking, setting text or value, choosing a menu item or dropping a message. Views should take part in the window's handler chain while attached and accept such input on the window's thread. A top-level view's reported state should also give its position among the window's top views.

Right now BView is a standalone class. It keeps its own name string, declares its own virtual MessageReceived that does nothing, and has no link to the window's looper. Because of that, a window cannot register it as a handler or route a message to it. A top-level view's State() fills in an index only when the view has a parent, so top views carry no index. To fix this I make BView derive from BHandler. The name moves into BHandler: the constructor passes it to BHandler(name), SetName calls BHandler::SetName and still signals StateChanged, and FindView compares with strcmp against Name(). MessageReceived becomes an override that defers to BHandler::MessageReceived, so unhandled messages go on to the next handler.

The chain is built in AttachTo. The view registers with the host window through AddHandler, and its next handler is the parent view if it has one, otherwise the window. DetachFromHost undoes this after the children are detached. It removes the view from its looper, if it has one, and clears the next handler so no stale pointer to a departed parent or window remains. I could have kept a separate routing table inside the window, but reusing BHandler gives BLooper dispatch, token posting and the fall-through to the parent without duplicating any of it. For display input I add a protected virtual ApplyInput that returns false by default, so only controls opt in.

ViewHost gains TopViewIndex so that State() can report a top view's index. Every host has to implement it, and so do bitmaps that host views. Tests should check several things. A message the view leaves unhandled reaches its parent and then the window. After detaching, Looper() is null. Renaming through SetName still changes FindView results and the state name. A top view's index matches its order in the window.